A profile name can currently contain a line break or another control character. The only rules today are no comma and ANSI characters only. Such a name can break the line-based record it is saved in. Names with control characters should be refused, and the user should see a clear message saying why.

Today profileNameFault refuses a name that has a comma, since profileRecord probably joins fields with commas. It also refuses characters that runtime::nonAnsiCharacters reports as foreign. A carriage return, line feed or tab is still ANSI, so it passes both checks. A name holding one would probably split the saved record across lines or hide invisible text in it. The midi path check faces the same gap. It uses a shared helper, platform::holdsControlCharacter from IniFile.h, so I reuse that helper rather than write a second scan here. That keeps both checks agreeing on what counts as a control character.

The new check goes right after the comma check and before the ANSI check. A name with both a line break and foreign characters then reports the line break. The message names a line break explicitly, because that is the case a user is most likely to hit, for example by pasting text. A test should pin down that names containing CR, LF or a tab are refused with this exact message. It should also check that an ordinary name still passes and that the comma message still comes first.